The window constants in this form's file still carry the "k" prefix (kClientWidth, kClientHeight), unlike the rest of the code's naming, which uses plain capitalised names. They should follow the same convention as the other windows so the sources read consistently and the naming stays uniform.

In this file the anonymous namespace holds a single pair of constants for the client size, kClientWidth and kClientHeight, both 176, and TFormKestrin's constructor passes them to resize right after setting the title and moving the window to 354, 337. The values are fine. Only the names stand out. The about box is getting the same treatment at the same time: its ClientWidth, PanelWidth, Margin, DistribTop and the rest lose their "k". So this file should follow, or it would be the odd one out.

I'll rename the pair to ClientWidth and ClientHeight and update the one use in resize. Nothing else changes. The constants live in an anonymous namespace, so each file has its own copy and the about box's ClientWidth of 319 can't clash with this one. Neither pair is visible outside its own translation unit. Behaviour is unchanged: the client area stays 176 by 176. There's nothing new to test beyond confirming that it builds and the window still opens at that size.